The command line can already write the inventory report to a PDF without opening a window, but there is no way to get the insurance report that way. Users want to write the insurance report of an inventory file straight to a PDF from scripts or headless machines, with no display needed, and with the same exit statuses as the inventory report.

Right now main checks the parsed request with a switch: usage errors exit with 64, and only Run and PrintPdf fall through. For PrintPdf it sets printPdf, and when QT_QPA_PLATFORM is empty it sets it to "offscreen" before building the QApplication, so no display is required. The argument parser is about to produce a new InsurancePdf request. As main stands, that case does not break out of the switch alongside Run and PrintPdf, and it would not get the offscreen platform either.

I add InsurancePdf to the cases that break beside Run and PrintPdf. I also widen the printPdf condition to take in both requests, since this file's only job here is to pick a platform with no display. Keeping the single flag is better than a second one, because the later branch that hands off to the print-to-file runner probably keys on printPdf and should stay shared. I still need to check that branch. A test should confirm that --insurance-pdf runs with no display and returns 0, 2 or 64 as the usage text says.